In the football and rugby assists screens, the "Commentaires sur le match" heading does not use the language files' entry for the match comments, so it does not follow the chosen language as the rest of the screen does. Both screens should take that caption from the language files.

Today both Tf_PasseursFoot::Prepare and Tf_PasseursRugby::Prepare set Label12 from text 3907, with "Commentaires sur le match" as the fallback. The comments beside them say text 919 names the substitutions, which is why the label was moved away from it. That premise looks wrong. Text 919 is the match comments caption, and 3907 is probably not what the language files hold for it, so users likely see the French fallback or some unrelated text. Elsewhere, other captions are also being moved back onto their proper language numbers, for example the penalty constant returning to 940, so this fits a wider cleanup.

The fix is to point Label12 at 919 in both screens and keep the same fallback string. I won't add a new text entry, because the existing number is the right one. The rugby comment still has to explain why Label1 uses Traduire(3999) rather than text 514, since 514 names the kickers, so I'll keep only that part and drop the claim about 919. A check should confirm that, under a non-French language, both screens show the translated comments heading and the rugby missed-penalty caption is unchanged.